Every canal structure of the teaching cochlea is made by sweeping one fixed section outline along the spiral, so the shape of a structure cannot change from the base to the apex. The anatomy needs that change. The lamina should narrow and the basilar membrane widen towards the apex, and the basal turn is shaped differently from the turns above it. The sweep should accept a section that varies along the path, so that the meshes show those changes and stay consistent with the section volume. Callers that sweep a single fixed outline should keep working.

Today sweepOutline takes one Outline and a list of SectionFrames. It maps that same outline's pieces through every frame to build the rings. It joins neighbouring rings with quads grouped by ringGroup. It triangulates the outline's polygon once and uses it for both end caps: the front cap with ringGroup.front(), the back cap with the group of the last ring pair, and each with its own orientation from alongNormal. The single outline is the cause of the limitation. Frames can only move, turn and scale the section through the frame map. They cannot reshape it, and a narrowing lamina beside a widening membrane is a reshaping.

I plan to add sweepOutlines, which takes one outline per frame. sweepOutline stays as a thin wrapper that copies its outline once per frame, so current callers are unchanged. I also considered putting a per-theta shape into SectionFrame, but the frame is only a mapping and the outline is the natural thing to vary. The quad stitching depends on every ring having the same count: perRing and the loop-versus-pieces decision are taken from outlines.front() and used for all rings. The header therefore has to state that every outline has the same pieces with the same numbers of points. canalOutline must also guarantee this for any theta at a given part and detail. The caps now differ: the first cap triangulates the front outline and the last cap triangulates the back outline, each at its own frame.

canalSurface then builds canalOutline(part, theta, kOutlineDetail) for each ring beside its frame. A test should cut all structures with half-planes around the modiolus and check that no two outlines cross or come within a micrometre of each other, with the allowed nestings excepted. I have not added a check for mismatched point counts. Where that matters it probably belongs in an assertion, or else in the contract that canalOutline documents.